In asarray_float64, the fallback conversion that handles anything not already a numeric array sits on one very long line, with the condition and the whole numpy call crammed together. It is hard to read and probably exceeds the project's usual line width. It should be laid out readably, and behaviour must stay exactly the same.

Today, when `arr` is empty or `is_numeric_kind(arr)` is false, the function converts the original value through `np.asarray` with `corvel::frozen_for_numpy(value)` and `dtype = float_type()`. All of that is one unbraced `if` on a single line. It is the longest statement around it, and a guard that easily reads as part of the next `numeric_view` line. Nothing is wrong functionally. This is a layout problem, and probably a line-length one, since a similar `np_.attr("asarray")` call elsewhere is getting the same treatment.

I could break the call across lines inside the unbraced `if`. Giving the body its own braced block reads better, though, and keeps the condition visually separate from the conversion. The condition, the arguments and the order of the following `numeric_view` and `ascontiguousarray` steps all stay the same, so there are no edge cases to consider. No test needs to change. The existing conversion tests, covering non-numeric inputs, nullable Series and strided arrays, should simply keep passing, and a formatting check, if the project runs one, should be clean.